The test that checks the small-net stack path against the full Steiner search needs to match what that path now promises. For non-stepwise trees, the path is meant to return the table's Steiner points in the table's own order, joined by Prim's spanning tree. It no longer copies the search's greedy order. The current test still requires node-for-node and parent-for-parent equality in every case, so it would reject correct output. The test should still catch a wrong point set, a wrong length or wrong parents.

Today the test runs the few-places path and search_steiner_points on the same net and asserts equal sizes. It then compares each point's row and column and each parent index by position, and only after that compares length and terminal_length. The few-places path is meant to change for non-stepwise requests. Once the table's tree checks out, it copies the terminals, then the table's leftover points as they come, and takes parents from the small tree. Ordering those points the search's way would cost several spanning trees, and only a stepwise tree promises an order. The search still orders points by its lazy greedy, so the index-by-index loop would fail on a correct non-stepwise answer.

I move the length and terminal_length assertions ahead of any branching so they hold in both modes. For a non-stepwise tree I rebuild Prim's tree over the few path's nodes with mst1_build_tree_into. I require that its length equals the reported length and that its parents match few.parents element for element. That pins down "Prim's tree of those points" rather than any tree of the right length. Next, for both the few path's nodes and the search's points, I check that the first net.size() entries are the net's terminals in the given order. I sort only the tail past the terminals with point_less and compare the two with point_equal. Sorting the whole vector would hide a terminal that is out of place. Then I continue, so the stepwise case keeps the old node-for-node loop untouched.

This needs the algorithm header for std::equal and std::sort, plus the header that declares mst1_build_tree_into. The opening comment should say that the node-for-node promise is now only for stepwise trees. The trial number stays on the final comparison so failures remain traceable.